Reading lines from a path that turns out to be a folder goes wrong on Linux. The open succeeds and the failure only shows up during the read, so the caller never gets a clear "cannot open" error. Any failure while reading should also surface as the usual "cannot read" error and not escape in some other form. This matters because the settings loader now counts an unreadable file as absent and falls back to defaults.

LoadLines opens an ifstream, throws EError when the stream fails to open, and then builds the text from istreambuf_iterator. A directory opens fine as a stream on Linux, so the open check passes. What happens on the read is platform dependent: an exception may come out of the streambuf, or badbit may or may not be set. Callers such as ReadViewSettings catch only EError, so a raw std::exception would get past them.

I check fs::is_directory first, using the error_code overload so the check itself cannot throw. When it is a folder I raise the same "Cannot open file" message with strerror(EISDIR). I wrap the read in a try block and turn any std::exception into badbit, so the existing "Cannot read file" path handles it. Tests should confirm that a folder path gives EError with the open message, and that normal files still load unchanged.